The statistics window estimates the spanning probability, P∞ and pc over several lattice sizes, but it stops there. It never reports critical exponents, even though a run over enough sizes holds what finite-size scaling needs. Users have to export the totals and run the scaling analysis somewhere else. When a run of enough sizes finishes, the window should show the exponent estimates from that run's own totals. When a run has almost enough sizes, a short note should say how many are needed. Smaller runs should show nothing extra. Failures in the analysis should appear as a note.

Right now `start()` builds a `stats::Totals` per chosen size and hands the work to the runner. `finishRun()` only updates focus and the status text and then emits `runFinished`. The threshold estimate is the last analysis shown. For exponents, the finite-size scaling analysis probably needs observables taken at pc for each sample, not just the spanning and P∞ curves. So the totals have to carry a snapshot layout at the known threshold for the lattice and model. The runner's `runBatch` must pass those snapshot points into `runSamples`. Taking a snapshot costs a pass over the clusters for every sample, so I set up `totals.snapshots` only when the chosen sizes reach `stats::MinimumScalingSizes`. The analysis could not use them on smaller runs anyway.

The display goes in a separate `ExponentPanel` that sits under the status line in the plots column with a stretch of 1. It has two states: a note, or a result table with a chart. `showNote` with an empty string hides the panel and takes no room. `start()` calls it that way so a new run clears the old result. `finishRun` then calls a new `showExponents()`. With exactly one size short of the minimum, it shows "Critical exponents need %1 sizes or more." With fewer sizes it shows nothing, because a note for every small run would be noise. With enough sizes it builds `stats::scalingInput` from `totals()`. If that reports an error, the error goes into an "Exponents:" note. Otherwise the panel gets `analyseScaling` and the geometry's dimensions. I am not putting the analysis in `showThreshold`, because that also runs while the charts redraw, and the exponents only make sense on finished totals.

The test should be table-driven over two, three and four sizes. Two sizes leave the panel hidden with an empty note. Three sizes show the exact "need 4 sizes" text. Four sizes show the table, and each row's best fit should match `valueText` of an independent `analyseScaling` on the window's totals. That comparison confirms the snapshots were actually gathered.